Action mediators can currently only be told which target to call by naming its slot, so a typo or a renamed slot breaks only when the action fires. Targets should also be registrable with a member function of the target or with an arbitrary callable. The existing guarantees must hold: the call is queued rather than run inside the trigger, a deleted target is never invoked, a released target disables the action, and an empty callable forgets the target.

Today updateMediatorTarget on ActionManager probably takes the slot by name and the mediator invokes it later, which is what the existing forgetting-without-slot test exercises. I want a typed form of updateMediatorTarget that takes a member-function pointer such as &TargetView::paste, plus updateMediatorTargetCall for a plain callable. The member-pointer form should reduce to the callable path, binding the function to the target, so that queuing and liveness checks live in one place. Going the other way, turning a member pointer back into a slot name, would lose the compile-time check that is the reason for this work. Deletion is the awkward case: the stored callable captures a raw target pointer, so the mediator has to track the target as a QObject and drop or skip the call once it is destroyed, including when the trigger is already queued.

The test should pin down that registering with a member pointer enables the action and makes the view the active target, and that triggering does not call paste synchronously, only after the queued calls run. It should also check that deleting the view between trigger and delivery leaves pastesOnAnyView unchanged and the action disabled. A registration that releases the target must leave the action disabled, and an empty callable must clear the active target so a later trigger calls nothing.